The Server class has a method, clientIP, with the same name as the free function server::clientIP that it wraps. Inside any Server member, an unqualified clientIP(r) finds the method and hides the free function, so a reader of the auth and log code can't tell at a glance which one is meant. Calling the two-argument free function from a member also needs a qualified name. The Server method should get its own distinct name. Every log line that reports the caller's address must keep exactly the same address and format.

Today Server::clientIP(const Request&) is a one-line method that returns server::clientIP(r, cfg_.TrustedProxyCIDRs). It has to qualify the call with server:: because, inside the class, the unqualified name resolves to the method itself. Every auth and access log line in the guards calls the method unqualified: bad bearer token, failed Basic auth, pull denied, and the two write-denied cases in requireOwnerWrite. The token handler's refusal lambda and the admin-token check in requireAdmin do the same. So one name stands for two functions with different signatures, and which one applies depends on whether the call sits inside a Server member. That is easy to misread, and easy to break when someone adds a call.

I'll rename the method to callerIP rather than rename the free function. The free function lives in the server namespace and is probably used outside Server, so changing it would ripple further. Qualifying every call site as this->clientIP would keep the two names the same and would not fix the readability problem. The method's role is "the caller's address for log lines", which its declaration comment already says, so callerIP fits that meaning. The comment that points to server::clientIP with the trusted networks stays accurate.

The rename has to reach the declaration in the class and the out-of-line definition. It also covers each call site in the owner guards, the token handler's refusal lambda and requireAdmin. Any call site I miss fails to compile instead of quietly binding to something else, because the free function takes two arguments. Behaviour should not change. The body still passes cfg_.TrustedProxyCIDRs, and the format strings and arguments of every log line stay as they are. The only difference is which name the address comes through.

For tests, the key point is that the ip= field in the "auth failed", "pull denied" and "write denied" lines is unchanged. Those lines must still show the proxied client address when the peer is in a trusted CIDR, and the peer address otherwise. If existing tests already capture these log lines, they should pass untouched. A clean build is the main check that no reference to the old method name remains.